When this agent has a publisher key, it accepts any correctly signed INFO file, however old and even past any expiry date it states. After the check it reads its settings back from the file on disk rather than from the bytes it verified. Downloads and folder copies have no size limit, so an oversized file can fill the disk. An update package with a different key, address or INFO name is installed anyway. Failed downloads go unlogged unless confirmation is on. The agent should refuse all of these cases, log each refusal, and tell a management tool when it is being kept from updates.

Right now `InfoSignatureAccepted` fetches the signature file, runs `CheckInfoSignature` against the agent's own key, and on success writes the bytes to the agent folder. Every later setting then comes from that file through `ReadIniString(InfoFilePath(), ...)`, read fresh each time. So the check and the use are two different reads of two different things. A signed file is also taken no matter when it was signed. `CopyWhole` copies until end of file, and `HttpDownload` is called without limits. When a download fails, the failure branch logs only if `GetRequestConfirmationBeforeDownload` is on.

For freshness, I am adding a per-key serial and an expiry check. `CheckInfoSignature` can report which key index matched. I fingerprint that key with `KeyFingerprint` and compare the file's serial and expiry, read from the parsed bytes, through `CheckInfoFreshness`. The highest accepted serial goes into the ORIGINAL file under an `InfoSerial` section, keyed by fingerprint. That file can fail to write, so I also keep the highest serial seen in this run in memory, and `HighestSerial` takes the larger of the two. `RecordSerial` skips the write when the stored serial is already as high, and logs when the write fails. Today's date comes from `GetSystemTimeAsFileTime`, converted to days since 1970 by subtracting 134774 days from the 1601-based count. When a file is refused, `NotifyClient(44, ...)` reports 2 for expired, 1 for a lower or missing serial, and 3 otherwise.

The code invites a simpler path: keep writing the file and keep reading it back. I'd rather hold the accepted bytes in memory through `AcceptInfoBytes` and have the settings file read `Info` from them. That way every value the agent acts on is exactly what it checked. The file on disk becomes only a record, for example for the update's engine. `ForgetInfoBytes` runs at the start of each INFO check, so a refused or failed check leaves no values behind rather than stale ones. The settings side must keep returning ANSI text for ordinary values and full UTF-8 for paths such as `RunningProcess`.

Size limits follow the published sizes. Updates use `GetSizeOfUpdateFile` and inform files use `GetSizeOfInformFile`. Each applies only when it is greater than 0; otherwise the limit is -1, meaning none. The limit is passed both to `HttpLimits.maxSize` and to `CopyWhole`. `CopyWhole` stops as soon as the running count passes the limit, deletes the partial target, and reports the published size instead of a Windows error. Signature fetches get their own limit of `kMaxSignatureFile`, the fresh flag, and no progress display. When a key is pinned, `SetHttpSameSchemeRedirects` limits redirects to the same scheme.

An update package could carry a different trust setup. The agent copy that setup writes is cut from the package's own header, so an update with another key, URL, INFO name or agent name would leave an agent that trusts someone else. `UpdatePackageWhole` therefore first compares those four fields against `OwnPackage` whenever a key is pinned. It names the first field that differs, with both values. Every failed download other than the INFO file now gets an error line in the log before the optional user message.

Tests should pin down the following:
- A serial lower than the recorded one is refused, and the reason includes both numbers.
- A file past its last day is refused.
- An accepted serial is recorded and never lowered.
- A copy of exactly the published size succeeds, while one byte more fails and leaves no target.
- A mismatched agent name in an update is reported.
- `TodayUtc` gives the expected day count for a known date.